The replay tool always starts an offscreen Qt application and draws onto real Qt pictures, even when no --png directory is given. Most of a replay's time goes to drawing nobody looks at. Replays without --png should skip the Qt setup and the real drawing, and still print the same report.

Today main builds an OffscreenGui unconditionally. The RecordingWindow behind CaptureReplay creates a QtCanvas for "Image1" and "Image2" the first time anything draws, so every replay pays for Qt painting. Only --png ever reads those pictures, through WritePictures. I'll let RecordingWindow take a picture kind, either blank surfaces that draw nothing or real QtCanvas pictures, and pass it through CaptureReplay and ReplayReport. Both default to blank. In main, the OffscreenGui is created, and drawn pictures are requested, only when pngDirectory is non-empty.

Since surfaces are no longer always QtCanvas, Picture can't keep its static_cast. It becomes a dynamic_cast that returns null for blank surfaces. WritePictures then fails with a message instead of misbehaving if it is ever handed a blank window. Other callers of Picture probably need a look for the pointer change. Tests should pin two things. First, the final and --every output is identical with blank and drawn pictures, since the drawing counts come from the stream observer. Second, Picture returns null when surfaces are blank.